Saving a large table to an .xlsx file is slow and uses a lot of memory. The whole sheet is held in memory until the workbook closes, even when nothing in the sheet needs that. Exports of big result sets should write quickly and stay small in memory. Sheets with merged ranges must still come out correctly. Row heights, column widths, cell formats and the write-to-temporary-then-rename behaviour must stay the same, and so must the cleanup of the temporary file on any failure.

Right now `Spreadsheet::save` creates the workbook with plain `workbook_new` on a temporary path beside the target. It adds a worksheet and then does everything in one body: column widths, every row height from `rowHeights_`, the merges, and finally all cells from `cells_`. Only after that does it close the workbook, rename the temporary file over the target, and remove the temporary file if any step failed. Because the workbook is opened without options, libxlsxwriter keeps every row in memory until close, and that is what makes big tables heavy.

libxlsxwriter has a constant-memory mode, set through `lxw_workbook_options` and `workbook_new_opt`, that streams each row to disk once a later row starts. It has two constraints that matter here. Merged ranges don't work in that mode, so I only turn it on when `merges_` is empty and keep the current in-memory behaviour otherwise. Rows also have to arrive in ascending order, and a row's height has to be set before or along with its cells. The current code sets every row height up front, before any cell. In streaming mode that would flush rows early, and cells written afterwards to an earlier row would be lost. I could drop streaming whenever heights exist, but that gives up the benefit for the common case.

So instead I interleave the heights with the cells. `cells_` is keyed by (row, column) and `rowHeights_` by row, and I expect both to be ordered maps; that needs a look in the header. I walk a single iterator over the heights. Before writing the cells of a row, I emit every height whose row is less than or equal to that row. That covers both heights for empty rows in between and the height of the current row. After the cells, I flush whatever heights remain, up to `INT_MAX`, which needs `<climits>`. Heights on rows past the last cell, and heights on a sheet with no cells at all, still get written. Column widths stay first, since they don't depend on row order.

To keep this readable, I move the sheet-writing part into a const private member, `writeSheet(book, sheet)`. `save` keeps the temporary file, close, rename and cleanup logic unchanged. The header needs the member declaration and forward declarations of `lxw_workbook` and `lxw_worksheet`, so it doesn't have to include xlsxwriter. `ok` still short-circuits each stage, and a null sheet now skips `writeSheet` but still closes the book and removes the temporary file.

Tests should check the following. A sheet without merges where some rows have custom heights, including rows with no cells and rows after the last cell, must come out with every height and every cell value intact. A sheet with merges must still produce its merged ranges. A large table should save correctly. A failure anywhere must leave no temporary file and no changed target.